Clicking or hovering an item button in a described list can run user handlers that close the lists and free the list control, or even the lister that describes them. The item-button tracking then keeps using the freed control or lister, which can crash. It should notice either one going away and stop cleanly. Copying a lister must not make the copy look alive or dead together with the original. While in this area, the popup link's query methods should take a Get prefix, CloseLists' parameters should be documented, and popups need a hook to intercept dialog keys.

Today the item-button code calls out to handlers and then carries on as if nothing changed. In TrackItemButtons, OnHover runs and then the code goes on to redraw items and possibly call ClickItemButton. ClickItemButton holds the list widget as a raw QWidget pointer while it calls CheckChangeListStack, OnClickBut_First and then the simple or full click handler in turn. ItemButtonUpOrKey guards against the widget being freed, but it checks only that. When the check passes it writes lister->IsInDownFormShowing = false, and the lister itself may already be gone. Any of these handlers can close the popup, and closing can destroy the lister together with its lists.

The widget side is simple: a QPointer goes null when the QWidget is deleted. ClickItemButton should hold one instead of the raw pointer and check it after each callout. The lister is harder. TListsDescription is a plain struct, not a QObject, so QPointer cannot track it. Making listers owned through shared_ptr would change ownership across the whole engine. I would rather give the lister a small life token: a shared_ptr member that the lister owns, plus a way for callers to get a weak_ptr to it. When the lister is destroyed the token dies and the weak_ptr expires. Callers take the watch before the callout and test expired() afterwards. This costs one allocation per lister and nothing else changes.

Copying needs care. TListsDescription is probably copied in places, and a defaulted copy would share the token. A copy would then keep the original "alive" after the original is freed. So the token type gets its own copy constructor and assignment. The copy constructor leaves the new object with a fresh token from the member initialiser. Assignment leaves the target's own token in place. Each lister therefore has exactly one life, whatever gets copied into it.

Order matters in ItemButtonUpOrKey. It first checks whether the lister expired and returns, because writing IsInDownFormShowing is only valid while the lister lives. Then it resets the flag. Only then does it check the widget before SimulateMouseMove. A freed widget with a living lister must still get its flag cleared. TrackItemButtons takes both a QPointer to the list widget and the lister watch. After OnHover and after ClickItemButton, it returns if either is gone, because the code that follows reads both.

On the popup link, the query methods get a Get prefix: GetIsInListsClosing, GetCurParentHandle, GetIsShowHidden, and so on. The CloseLists parameters get names and a comment that matches what popups pass: the chosen list's index plus one, the item, or -1 and -1 for none. I also add ListKeyDialog, which defaults to false, and a small key-message struct so a popup can take Tab, Enter or Escape before the list handles the key itself. The new header include is probably needed for the message and key types. Every override and caller must follow the renames, including the drop window code and the test stub popup. The cap-font setup in the frame painter is worth pulling into a helper while I am there.

Tests should pin several cases. One is a hover handler that deletes the lister: tracking returns without touching it. Another is a click handler that deletes only the list widget: the lister's IsInDownFormShowing still ends up false. A first-click handler that closes the lists should mean the later click handler is not called. A copied lister should outlive its original, with the original's watch expiring while the copy's does not. The stub popup's overrides should still compile against the renamed methods.